The benchmark for the writing actions (species click, "Set Properties", "Set Color", "Save Text", "Place Enemies", "Place Door") writes the same values on every run. After the first run, each timed write only stores bytes the image already holds, so it changes nothing. If the write path skips or shortcuts unchanged data, the benchmark measures a non-write and reports timings that look far better than a real edit would be. Each timed run should change the data it writes, so that every measured action is a real write of new content.

Today every entry in `actions` repeats one fixed write. "Set Color" always writes "7FFF". "Save Text" always writes `intro`. "Place Enemies" always writes `rows`, and the door action always rewrites the door's own fields. "Set Properties" and the species click write back whatever the boxes already hold. So only the first run can change the image, and after that we probably time a write of identical bytes, which may be cheap or skipped entirely. Either way it is not a write a user would make.

My fix is to alternate each action between two values using a shared parity counter, `next()`. Colour swaps between "7FFF" and "0000". Intro text swaps with a copy whose first character is flipped between 'A' and 'B'. Population rows swap with a copy whose first row's X column is flipped between "0100" and "0101". Door field 3 flips between "0000" and "0101" every other run, before `FigureDoorCap` recomputes field 2. "Set Properties" types "101" or "100" into the first Prop box. I make the text, row and door variants differ from the value read, not from a fixed constant, so the toggle changes those bytes whatever the image holds at the start. A random value would work too, but it risks repeating a value and gives runs that can't be reproduced.

The species click is the subtle case. It writes back the species currently shown, then moves on, so a given species is written only once every `kSpeciesCount` clicks. A simple per-click parity could give the same species the same value on every visit. So I tie the value to `clicks / kSpeciesCount`: each full cycle through the species uses the other value, and every species gets a changed value each time it comes round. I use a separate static counter for this so it doesn't disturb the shared `turn`. The GUI benchmark needs the same treatment; there, with two pictures, the value follows `(i >> 1) & 1`.

A test should check that every timed run changes the image bytes it targets. That means comparing the image before and after each action and expecting a difference, including across a full species cycle.